Some trailing comments in ServiceLayout, and several long lines in the install tests, don't follow the project's formatter output. Running the formatter produces noise in unrelated diffs. The sources should match what the formatter emits, so future changes stay clean and reviewable.

In ServiceLayout the trailing comments on unpack_dir, installed and unpack_error_prefix are padded with extra spaces into a wide column, apparently to line up with the sha256 comment above. The formatter aligns trailing comments only within a block of consecutive commented lines. The executable and arguments members carry no comment and break the run, so it wants unpack_dir and installed aligned to each other and unpack_error_prefix on its own. I'm applying that spacing as it is and not fighting it with a formatter-off region. Only the whitespace changes, so member names, types and defaults stay the same.

The formatter pass also covers the install test, where lines over the column limit get wrapped. That includes the root path, the long EXPECT_FALSE, and the LayoutCase initializers, some of which it splits to one field per line, and it also rewraps the drive_until call although that line is under the limit. No behavior changes in either file, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run on these files should report nothing.